With the site limit now reaching 1000, some counts and sums read as doubles probably no longer fit in 32 bits. We need truncation toward zero into a 64-bit integer that never overflows, and flags NaN or out-of-range values the way the 32-bit conversion does.

The 32-bit `trunc_to_int` truncates a double and returns `kInvalidInt` for NaN or out-of-range values. Its edge tests pin 2147483647.9 to `INT32_MAX` and 2147483648.0 and NaN to the sentinel. Nothing does the same at 64 bits. I add `trunc_to_int64` next to it, returning `INT64_MIN` for NaN or out-of-range input.

I avoid comparing against `INT64_MAX` converted to double, because that rounds up to 2^63. A test written that way would let 2^63 through to an undefined cast. Instead I test the half-open range from -2^63 up to but not including 2^63. Both bounds are exact doubles, and NaN fails both comparisons.

The tests go beside the 32-bit edge cases. The largest double below 2^63, which is 2^63 - 1024, must convert exactly. 2^63 itself must give `INT64_MIN`. -2.9 must give -2, which shows truncation goes toward zero. NaN must give `INT64_MIN`.

One case is ambiguous: -2^63 is in range and converts exactly to `INT64_MIN`, the same value as the sentinel. I pin that down explicitly so callers know the sentinel value can also be a real result.